The media bar shows one free-space bar for one CD, with no way to ask for a movie project that runs longer than a CD to be spread over a set of discs. Users should be able to turn on a disc set from the main window, next to the bar. With it on, the bar should show how much of each disc the movies take.

Today makeMediaBar stacks the command row and then adds the FreeSpaceBar, mFreespaceProgressIndicator, straight into the rows layout, so it spans the full width. The disc-set planning can already split the movies, and the command-line tool is gaining a --disc-set option. So the window needs its own switch. The natural place is beside the bar the switch affects. I put the bar and a new mDiscSetCheckbox into a horizontal layout and give the bar stretch factor 1, so the bar keeps most of the width and the checkbox takes only what it needs. I give the checkbox an object name, matching the bar, so tests and lookups can find it. It gets a mnemonic and a tooltip that explains the effect.

The window only builds the widget. The controller probably wires it up through a DiscSetBar that links the setting, the media tree and the bar. So MainWindow.h needs the member and a forward declaration, and I need the QCheckBox include. A test should check that the checkbox exists by its object name and sits in the same row as the bar.